When a zav command hits an expired access token while another zav process is holding the refresh lock, it waits, and if the lock is still held when the wait runs out, the session is treated as ended and the stored token pair is deleted. The user is signed out only because another process was slow. A timed-out wait should instead fail that one command with a clear message saying it gave up waiting for another process to renew the session. The stored pair should stay, and the platform should not be asked to refresh.

Today `renew_session` returns `Result<RenewedToken, SessionEnded>`. After taking the in-process `refresh_mutex`, it calls `platform::lock_file(refresh_lock_path(), kRefreshLockWait)`, and any failure there goes through `renewal_failed`, which is a `SessionEnded`. The header says the removal of the stored pair "always follows" a `SessionEnded`, so its `cleared` status is always present. A lock wait that times out is therefore handled the same as a revoked refresh token. That is the bug: a timeout tells us nothing about whether the session is still valid.

I could add another `SessionEnd` reason, but then `SessionEnded` would stop meaning "the pair is gone", and every caller reading `cleared` would need a special case. Instead I'll widen the error to `RenewalFailure = std::variant<SessionEnded, RefreshBusy>`. `RefreshBusy` carries only an `Error` of kind `timed_out`, with the context "gave up waiting for another zav process to renew the session: <lock path> " prepended to the lock's own message. Only a `timed_out` failure from `lock_file` takes this path. Any other lock failure still ends the session through `renewal_failed` with "could not lock ...". The early return for a missing refresh token also stays a `SessionEnded`.

Testing this with the real default wait would make the test far too slow. So `renew_session` gets a `lock_wait` parameter that defaults to `kRefreshLockWait`. Callers that pass nothing behave as before, and a test can pass a few hundred milliseconds. Callers that read the error, probably `platform_request` and the command-line paths, still need a look so they handle the variant. The command test expects exit status 1, empty stdout, and stderr "error: gave up waiting ... still locked after 60 s". That suggests the message is printed as-is and the user stays signed in.

In this test file, the existing cases now call `renewed.error()` on a variant. The session-ended cases need `std::get_if<SessionEnded>`, with an `ASSERT_TRUE` that the alternative is really `SessionEnded` before checking `why` and `cleared`. This includes the case where the config path is a directory and clearing fails with "Could not read config: ". The success case can no longer stream `error().cause.message()`, so that assertion becomes a plain `ASSERT_TRUE`.

The new test takes the lock itself with `platform::lock_file(refresh_lock_path(), 0ms)`. It then calls `renew_session` with a 300 ms wait and a `before_refresh` callback that counts calls. It should check four things. First, the error is `RefreshBusy` with kind `timed_out`. Second, the message is exactly the prefix, the lock path, and " still locked after 1 s", as the lock's message reads for this wait. Third, the stored access and refresh tokens are unchanged. Fourth, `/api/auth/refresh` was never called and the callback never ran. Together these show that nothing was asked of the platform and the pair stayed in place.